The sums strip under an entry grid does not reliably stay lined up with the grid's columns on screen. Today each form has to wire this up itself, and only widths are copied. A column the grid hides still shows in the strip. Widths that a layout file restores only reach the strip if the form remembers to call the sync at the right moment. Each sum should stand under its column by itself: after a layout is restored, when a width is dragged, when a column is hidden, and while the grid scrolls sideways.

Right now SumsStrip::followWidths copies only the grid's column widths into the strip store, and skips grid columns that are hidden. The trip-voucher form FSSale_save does the rest by hand after LoadFormIni. It calls followWidths, connects spList's colWidthChange to followWidths, and ties the two horizontal scroll bars together. Any other form with a strip would have to copy that wiring. Also, a column hidden in the grid keeps its width and stays visible in the strip, so the sums after it drift out of line.

I want the strip itself to own this. followWidths will also copy the hidden flag for columns above 0. Column 0 is the row header, which the strip shows or hides on its own. A new followView(gridView, stripView) will connect colWidthChange and the scroll bar, and sync once at once. It will also install an event filter on the strip view that syncs again on QEvent::Show. That covers the awkward case where a layout file restores widths after setup. The form no longer has to call anything after LoadFormIni, because by the time the strip is shown the restored widths are in place. TripLineEngine gains a setSumsStrip overload taking the GridView, which calls followView, so FSSale_save just passes *spTotal and drops its manual connections and the QScrollBar include.

The test should pin three things. Widths set while the strip is hidden show up once it is shown. A dragged width and a newly hidden column both arrive after colWidthChange. Scrolling the grid to its maximum moves the strip's scroll bar to the same value. The scrolling part needs processEvents first, so that the grid has a non-zero scroll range.